The mirror history records the HUD's published tiles and forwarded clicks, but it is tied to the macOS-style mirror model and its click forwarder. Because of that, a freedesktop tray-backed HUD cannot be recorded. The history needs to work against whatever tile source and click sink the HUD uses, so tray-driven runs produce the same report. It should also note when the host has hidden an item, such as a passive tray entry, because a report that omits this misrepresents what the user actually saw.

MirrorHistory currently holds a `const MirrorModel&`. When recording, it subscribes to `model_.tiles()` and, on each publication, copies every tile's id, kind, title, width, and picture source (or "none" when there is no image) into a TileRecord. `recordClick` takes a `MirrorClickForwarder::Report`. The new tray tile model and its forwarder are built on the shared `HUDTiles` interface and report through `HUDClickSink::Report`, so the history has to accept those instead. That change reaches the header as well: the constructor, `recordClick`, the `model_` member, and the `Click` struct's report type all move to the generic types, and the includes switch to `hud/HUDTiles.h`.

Tiles now carry `hiddenByHost`, which the tray model sets when an item's status is "Passive". I want TileRecord to keep that flag and the JSON to show it. I could emit it on every tile, but then every existing report, including mirror runs where no host ever hides anything, would change and any saved expectations would break. So I'll write `"hiddenByHost": true` only when the flag is set and leave the entry untouched otherwise. To do that, each tile entry has to be built as a named OrderedJson and the key added conditionally, not pushed as a single literal. The keys stay in the same order, so existing output is unchanged. The header comment describing the JSON shape should probably mention the optional key too.

A test should check three things. A tile with `hiddenByHost` set produces the key with the value true. An ordinary tile produces exactly the old five keys. Click records still carry their fields when they come from the new report type. I still need to check every caller that constructs a MirrorHistory or calls `recordClick`, so they pass the generic types.